When several simulated devices run side by side, the downloader and the new device listing cannot tell them apart by serial number. A simulator started with a serial number should publish it in its folder, so that users can pick a simulated device by serial the same way they pick a real one.

In Simulator::start, the simulator sets up its signalfd and ignores SIGPIPE. It then records the start time and works with the "ready" file in its folder. Nothing there records options_.serial. The client side now lists devices, and simOpen goes through chooseDevice when there are several sim folders or a selection is given. For that, each folder probably needs something readable that names its device. A small "serial" file beside the sockets is the simplest thing a lister can read, and it needs no connection. To see whether a simulator is running, a lister can connect to the "dev" socket.

I write the file as "serial.new" and then rename it into place, so a reader never sees a half-written serial. When no serial is configured, I unlink any file left over from an earlier run in the same folder, because a stale serial would otherwise be reported. I do this before the ready file is touched, so a client that waits for ready finds the serial already there. A failed fopen is simply skipped. The matching reader in the device listing, and whether it trims the trailing newline, still need a look. A test should start the simulator with and without a serial and check that the file appears with the value plus a newline, and that it is gone afterwards.